The build step and the album run change the process-wide allocator through the glibc-only mallopt call and include malloc.h. That ties the code to one C library and quietly alters global allocator behaviour for the whole program. I want conversion to work without this allocator tuning.

Right now Build::convert calls mallopt(M_MMAP_THRESHOLD, 1 << 20) on every non-empty conversion, before it sizes the workers. The run code does the same once, through a std::call_once helper. Both depend on malloc.h, which is a glibc header, so the code does not port to C libraries that lack it. The setting is also global. Setting M_MMAP_THRESHOLD by hand turns off glibc's own dynamic threshold for the rest of the process, and code that only wants to convert photos is reaching into state that the whole application shares.

I could wrap each call in a glibc check. That would fix the build, but the hidden global side effect would stay. I prefer to drop the tuning in both places and rely on the run's memory limit, which is split across workers, so I also remove the malloc.h includes and the now unused mutex include. The risk is the one the old comments describe: each worker's heap may keep the largest buffer it has seen. A test should still run a multi-worker conversion with large photos and check the output. Memory use under several workers probably needs a look against kLimits.runMemoryBytes.